The test script hook's command names have grown by accident: "downloads-wait" but "wait-tray", "modal-dump" next to "dialog-shot", and two overlapping groups that both drive the modal dialog. A script author cannot guess a command's name from the window it acts on, and the list in the header is already out of date. Commands should follow one grammar, a verb, then the window, then optionally a control (for example "wait frame tray" or "wait downloads manager"). Each window's commands should live in one group, and the complete list should sit next to the grammar so scripts stay readable and predictable.

Right now every command is a flat, often hyphenated name held in `m_commands`. `Find(name)` looks it up as a whole string, and the runner passes the rest of the line as arguments. The groups are split by concern, not by window. ScriptCommandsOpml.cpp and ScriptCommandsSubscriptions.cpp both register fields, buttons, dumps and screenshots for "the modal dialog shown", so the same window is reached through two prefixes, "dialog-" and "modal-". Naming is inconsistent because nothing in the structure enforces it: each group invented its own words, and the header's hand-kept list drifts.

I want the registry key itself to carry the grammar. `Register` takes the words "verb window" or "verb window control". `Find` takes the verb and the remaining tokens, builds "verb a0 a1" and then "verb a0", and returns the first key that exists. It reports how many tokens it consumed through `used`, so the runner can drop them before calling the command. Longest match first lets a control-specific command such as "select frame tree" live beside a generic "set dialog" that takes the control as its first argument. I considered a nested map of verb to window to control. But a flat `std::map` keyed by the joined words keeps registration a single string, and `GetWords` can list the keys in sorted order. The runner or its documentation can use that to print or check the full set.

There are edge cases in the lookup. The loop bound is `min(2, arguments.size())` and it counts down to 1. So the bare verb is never tried, and every command needs at least a window word. A line with only a verb finds nothing, and the runner should fail it as unknown. A three-word key shadows a two-word command whenever the first argument happens to equal a control word. That only matters if a group registers both "verb window control" and a generic "verb window" that takes that same control name, so I have to keep such pairs consistent. Arguments after `used` still carry the waiting commands' optional time limit. `kDefaultLimit` stays 120 seconds.

Dumps repeat the same "no file" / "cannot write …" check in every group. `WriteScriptFile(arguments, text)` collapses that into one place on top of `WriteScriptOutput`, keeping both messages. `SetDialogControl` gives way to `ArgumentControl`, which resolves a named control of a window from the first argument, and `ClickButton`, which fails for anything that is not an enabled button. Setting values probably moves into ScriptControls.h along with the per-type control handling. The check box, choice, combo and date includes then leave the registry's source file.

Other things have to change with this. CScriptRunner.h gets the grammar and the complete command list that this header now points to. The runner must call the new `Find` and slice off `used` words. Every group renames its registrations, for example tray's "minimize frame", "wait frame tray", "dump frame tray" and "wait notifier", and downloads' "wait downloads". The failure texts follow the new names. The Opml and Subscriptions groups merge into `RegisterDialogScriptCommands`, and `RegisterScriptCommands` calls the groups in window order. Existing script files must be rewritten to the new names, or they will fail on unknown commands.

A test should pin down `Find`. A three-word key wins over a two-word one and sets `used` to 2. A two-word key sets `used` to 1. An unknown verb, or a verb with no arguments, returns null. Tokens past the matched words are left alone. `GetWords` should return every registered key. `WriteScriptFile` should fail with "no file" on empty arguments and with "cannot write <path>" when the write fails. Finally, an end-to-end script run should exercise at least one command from each group under its new words.